The include lists and some long lines across the GUI sources and tests do not match the project's formatting style. The base/gui headers sit above app/gui/main_window.h rather than in alphabetical order, and some statements run past the column limit. The sources should be brought back in line with the formatter so that it reports no differences and later changes stay free of unrelated whitespace churn.

In this file the project include block lists "base/gui/byte_edit.h" and "base/gui/file_list_box.h" ahead of "app/gui/main_window.h". The other entries in the block are alphabetical, so these two are out of order. In KindOfDrop, the test for the Text drop kind, which checks PageIndex() == kMojiDataPage and the FileListBox2 mask, sits on one line longer than the neighbouring code. The probable cause is that those headers and that line were written without running the formatter.

The fix is purely mechanical. I move the two base/gui headers to their sorted position after base/file_system.h and break the return onto its own indented line. I am not changing logic, so nothing about drop handling changes. I make the same kind of fix in the sibling sources, including one include block where base/cp932.h also has to move into sorted order, and in the test files, whose long initializers and rows get rewrapped. No behaviour changes, so no new test is needed. The existing tests, such as the drop and tab-order cases, should still pass, and a formatter check should come back clean.